Archives of 2 GiB or more are refused today. Detection reports them as if the file could not be opened, so large ZIP files, including Zip64 ones, cannot be used at all. Files this size are common, so detection should identify them as ZIP archives and report their full size unchanged. That should hold at the 2 GiB boundary and also past 4 GiB.

Right now DetectOpen reads the 64-bit file size and gives up when it is negative or above INT32_MAX. In that case it sets ArchiveSize to 0 and returns. A comment there says offsets and sizes are 32-bit throughout the reader, so the refusal is deliberate and is not a bug in a single comparison. Lifting the limit only in DetectOpen would be wrong. FindEndRecord still takes and returns int32_t, and the directory scan stores LocalHeaderOffset and the entry sizes in 32-bit fields, so large values would be cut off silently. I will widen sizes and offsets to int64_t from end to end. Where the end record holds Zip64 markers, I will follow the locator to the Zip64 end record, and entries will take their Zip64 extra values when their fields are marked. The header comment that promises atFileOpenErr also needs rewriting.

The existing test pins the refusal, so I am turning it around. A file of 0x7FFFFFFF, 0x80000000 and 0x100000010 bytes, made sparse with resize_file, should each be detected as atZip with ArchiveSize equal to the exact size. The last value checks that nothing wraps at 4 GiB. The end record is lost behind the zeros, so this test exercises the fallback search by local header at large sizes rather than the Zip64 path. That path probably needs its own test.